The object-names test checks that every control of every form has an object name, which the UI automation and other tests use to find widgets. It does not yet cover the painting forms: the painting editor, the paint information dialog, the additional-index dialog, the bumper form and the two other painting dialogs. A control on any of these could be left unnamed and nobody would notice. Extend the naming check to all six painting forms so that unnamed controls fail the test.

The existing test, EveryControlOfEveryFormIsNamed, loops over a list of forms and calls expectEveryControlNamed on each. It then spot-checks one indexed control and one plain control by their exact names. The painting forms are new and need the same guarantee. Simply appending them to that list is a poor fit, because the painting editor (frmPaint) does work while it loads. Judging by its tests, it opens the paint information dialog when the document has no high-function paint, and it probably asks for a rate when none is known. If a modal prompt appeared during vb::form<frmPaint>(), the test would hang or depend on hooks.

So I am adding a separate test that first sets the document facts the editor reads: gRato and gPaintRato at 5000, the colour number, paint kind and high-function paint in gHeader[13..15], and gSyasyu. With these set, constructing the editor should ask nothing. The values match the sample document the painting tests use. Keeping this in its own test also keeps those global settings out of the broader test. Whether the fixture resets these globals between tests still needs a check.

The test builds all six forms through vb::form<> and runs expectEveryControlNamed on each. It also pins two names: the plain text box txtKisoSisu on frmPaint, and the control-array element cmd1(6) on dlgNaiban. That second name confirms array members use the "name(index)" form. The test file needs the six painting headers included.